Surface hatching should wrap round a cylinder whichever way the cylinder lies, but at present it does so only when the cylinder stands upright. On an upright cylinder the strokes follow the circles. That is probably because the direction the field falls back to on weakly curved surfaces is circles about the vertical, which is already the right answer there. Lay the same cylinder on its side and the strokes should still run round it. The existing test only checks the upright case, so it cannot tell whether the curvature does any steering at all.

The current test builds an upright cylinder of radius 0.3 and hatches it. For each stroke segment it casts a ray from the camera through the segment's midpoint and finds the nearer crossing with the cylinder's side. It then projects a short step along the circle at that point and measures the sine of the angle between that projected direction and the segment. Segments within 20 degrees count as "along", and the test expects them to make up more than 0.8 of the total length. For an upright cylinder the fallback direction, circles about the vertical, already is the circle direction. A field that ignored curvature entirely would still pass.

Lay the cylinder along x and the fallback turns against us. Where the normal lies in the y–z plane, circles about the vertical point along x, which is along the axis. Now only the curvature can turn the strokes round. The measured strength, |k1−k2| / (|k1|+|k2|+flat) with kFlatCurvature at 6 over the model's size, is too weak for this. By its own comment, a cylinder as wide as the model only reaches 0.25. The smoothing also lets weak, fallback-dominated neighbours win.

So the direction field has to change as well as the test. I am reshaping the strength as the squared ratio of the curvature difference, times a saturating term bend / (bend + kFlatCurvature) with kFlatCurvature at 1.5. That puts a cylinder as wide as the model at about 0.6 and a narrower one higher. I am also doubling kSmoothingPasses to 96 and dropping kAnchor to 0.02 so a strong direction carries further. The curvature smoothing radius moves to 6 % of the model's size, capped at 12 mean edge lengths, and the comment on hatchSmoothingRadius has to say so. A longer-range field gives longer streamlines. In hatchLevels I am also collecting each family's traced lines with their separation and tone, so facing ends can be joined rather than left as separate short strokes. That part is a separate concern from the test.

For the test I would rather rotate the mesh than move the camera. The camera comes from drawStateOf(options), and keeping that path untouched means the lying case exercises exactly what a user gets. I map each mesh position through a quarter turn about z, (x,y,z) → (−y,x,z), and keep the inverse for the geometry. I do the ray–cylinder intersection in the cylinder's own frame, where the axis is y and the quadratic stays as it is. Then I carry the hit point and the circle step back into model space before projecting. Running both orientations in one loop with SCOPED_TRACE keeps the measurement identical and makes a failure say which case broke.

Edge cases in the measurement stay as they were. The discriminant is clamped at zero so rays that miss the cylinder still produce a number instead of NaN. qa vanishes only for a ray parallel to the axis, which this camera should not produce. Segments on the caps are measured against the side's circle anyway. That is part of why the bar is below 1.

The thresholds are what the test pins down. Upright stays at 0.8, since the fallback and the curvature agree there. Lying gets 0.6. There the fallback pulls the wrong way wherever the curvature is weak, so a little of the length is expected to stray, but most of it must wrap round. I will keep a comment in the test explaining that difference, so nobody later "fixes" the lower bar up or down without understanding it.